The doc comment above finalize_qt_object has one line that runs far past the width the rest of the comment keeps to. The text is fine, but it reads badly in an editor and in review. It should be rewrapped to match its neighbours, with the wording unchanged.

The comment before finalize_qt_object explains when a wrapped Qt object's C++ side is deleted. It covers the case where Python owns it, the case where a collection finds it garbage, and the hand-off to the GUI thread when the last reference drops, or a collection runs, on another thread. The line that ends "empty dict." and starts "Off the GUI thread" runs well past the width of the other lines. It was probably edited in place and never rewrapped. The lines that follow it keep the older, shorter breaks.

I only reflow the text, from "Off the GUI thread" to the end of the sentence, so each line fits the width of the surrounding comment. I leave every word as it is so the documented behaviour cannot shift by accident. The declaration itself stays untouched and the change is whitespace only. No test is needed; a compile is enough to confirm nothing else moved.